When a device sends a steady stream such as MIDI clock or Active Sensing, the entry box it hits lights again on every message and stays lit for as long as the stream runs. The box stops telling anything useful, and the accessibility interface may be told about it over and over. A stream should light its box once as it starts. It should light again only after the stream has gone quiet for a while.

Right now Poll compares each slot's LastFired counter with seen_. Whenever the counter moves, it sets litUntil_ to now plus kLitMs. A stream whose messages come closer together than kLitMs (clock every 20 ms, Active Sensing every 300 ms) keeps pushing that deadline forward, so the box never goes dark. I want a small per-slot StreamLight, held in a new streams_ array next to seen_ and litUntil_. Its Fired(now) answers whether this firing should light the box: yes on the first firing, and after that only if at least a second has passed since the previous firing. Poll sets litUntil_ only when the answer is yes. Rate-limiting by time alone won't work, because a stream must stay dark for as long as it keeps going.

This rule also applies to single notes and knobs. So a note-off or pedal release that follows quickly on the same slot stays dark, and the existing tests must wait StreamLight::kPauseMs between those cases. Tests should pin down the following. StreamLight fires after a gap of exactly 1000 ms but not after 999. A 1500 ms stream of F8 or FE lights its box once and ends dark. After a pause, the same message lights the box again.